Every part of a retrieved series is written to the cache and then opened and read again in full, just to learn which series it belongs to. For large instances this doubles the disk work of a retrieval. The series UID nearly always sits near the start of the data set, and the client already keeps the start of each part in memory. I want the series check to use those bytes when they are enough, and to read the whole file only when they are not. An instance whose series UID lies far in must still be kept correctly.

Today `CacheWriter` streams each part into an `IncomingFile` and keeps the first `startBytes` (65536) bytes in `start_`, which is enough for `mediaStorageInstanceUid`. When the part ends, it calls `seriesOf_(file_->readableName())`. The caller supplies `SeriesOfFile`, which takes a path, and the test callers pass `seriesInstanceUidOfFile`, which maps the whole file with `MappedFile` and runs `readSeriesInstanceUid` on it. So every kept instance is read back from disk in full, even though the Series Instance UID is usually inside the bytes we already hold.

I want the reader to work on bytes, not paths. I'm changing the alias to `SeriesOf`, a function of a `std::span<const std::uint8_t>`. The header comment will say it may be given an instance's bytes or only its first bytes, and that it returns nothing when they name no series. `readSeriesInstanceUid` already has that shape, so callers pass it directly and `seriesInstanceUidOfFile` goes away, along with its `MappedFile` include there. The retrieval code then takes on the job of mapping the file when it has to. That is why `MappedFile.h` comes into this file. I also need `<span>` in the header and no longer need `<filesystem>` there.

The new check, `seriesOfPart`, first asks `seriesOf_(start_)`. If that names a series, we are done. If it names none, the prefix may simply have stopped short of the tag, so I map the written file and ask again. This relies on `readSeriesInstanceUid` returning nullopt on a truncated buffer rather than throwing or misreading. Its walker loop breaks when `skipValue` fails, which suggests it does, but that still needs a look. The fallback is skipped when the part is no longer than what `start_` holds: then `start_` is the whole instance, and "no series" is the real answer, not a truncation. To know that, I count `partBytes_` across all `partData` calls and reset it in `partBegin` next to `start_.clear()`. Comparing `partBytes_ <= start_.size()` covers both a short part and one of exactly `startBytes`.

I considered always keeping the whole part in memory. That would trade disk reads for unbounded memory on large instances. Raising `startBytes` would only move the limit, so a fallback is needed either way.

Two other points hold. A series found in the prefix that differs from `seriesUid_` is still a mismatch error; the fallback only runs on "none". And the file is fully written before `partEnd` maps it, so the mapped bytes are the complete part. The tests swap `seriesInstanceUidOfFile` for `readSeriesInstanceUid` at every call site. A new case should pin the fallback: a fixture slice with about 100000 private bytes, which pushes the series UID past the kept start. It should be served as a second part, and the retrieval should report no error and 2 instances. Without the fallback, that part would be rejected as naming no series.